The final-exam (UAS) and short-semester attendance printouts still work the old way. They run the plan or short-semester query into the shared data-module datasets and let the print form read from there. The midterm (UTS) list already gets its own rows and passes them to the report. The UAS and short-semester lists should do the same: each fetches its own students with the same filters and ordering and hands them to the print form, without touching shared global state.

Today xpBitBtn1Click in the exam-attendance menu handles the final and short-semester cases by calling QueryFRS or QuerySP with a Condition on jurusan, year, course code and class, ordered by NIM. Those calls fill DM->QFRS or DM->QSP. The code checks isEmpty on that shared dataset, and Tfrmcetakuas then gets only a header and probably reads the rows from the data module. That couples the report to global datasets. The UTS branch already avoids this through MidtermStudents, which opens a local Dataset and returns ReportRows::of. So the natural step is to put two siblings of it in the same service. Each one fills a local Dataset on DM->Baseakademik with the same conditions, using QueryFRSInto or QuerySPInto from MyUnit. I keep the filters and the NIM ordering exactly as the menu had them. Unlike MidtermStudents I don't call open() myself. I need to check that the Into helpers open the dataset; otherwise the rows come back empty.

The caller then tests students.isEmpty() and passes the rows through setList, as the UTS path does. Tfrmcetakuas therefore needs a setList(header, rows) that drives both QuickRep1 and QuickRep2 from the given rows instead of from QFRS or QSP. That needs a look. A test should pin down that each list returns the same rows and order as the old shared query, and that an empty result still shows the "empty" message.